The world database writer now produces schema version 4. In it, the landblock–surface pairs are no longer a table of their own: one row of `user_uses` per pair is marked as standing for that pair, and the by-surface lookup is an index on `user_uses` rather than a separate table. The reader still expects the version 3 tables, so it cannot open the databases the tool now writes. It must read version 4 and also keep reading kept version 2 and 3 databases, so that older runs still compare against new ones.

Today `read_pairs` walks `landblock_uses` with `ORDER BY landblock, surface`. It advances a cursor through the key-sorted landblocks, so each landblock's `surface_ids` come out ascending. It remembers each pair's surface row in `row_of_pair` for the counting sort that fills `landblock_keys`. `read_users` prepares its first-users query against `user_uses_by_surface`. Both are hard-wired to the version 3 layout, and in version 4 neither table exists.

In version 4 a pair is a `user_uses` row with `landblock_pair = 1` and a kind of cell or landblock. The landblock key is `user` for kind 3, the landblock's own row. For a cell it is `user >> 16`, since a cell id begins with its landblock's key. The writer marks the landblock's own row when it has one for the surface, otherwise the lowest cell's. These rows do not arrive in landblock-then-surface order. Sorting on the computed key inside SQLite would probably mean a temporary B-tree over every pair. So I drop the ORDER BY, also for version 3, where it no longer buys anything. Instead I look each row's landblock up in a 0x10000-entry `at_key` table, append the surface, and sort each landblock's short list afterwards. A key below 0 or above 0xFFFF, or one without a landblock row, is reported as not in table landblock. An unknown surface id is reported as before. Every message names whichever table was read, `landblock_uses` or `user_uses`.

Once the rows are in per-landblock lists, a flag set on two rows for the same pair would silently double-count. After sorting, I check with `adjacent_find` and fail with "surface N paired twice". In version 3 the table's key probably made this impossible, but the check is cheap and covers both versions. The landblock's `surfaces` column and the surface's `landblocks` column are still checked against what was read. Because the pair order no longer follows the read order, `row_of_pair` goes away. I compute `count` from the sorted lists by calling `rows.find` again. The keys array is then sized from `next.back()` and filled by walking the landblocks in key order. That still leaves each surface's `landblock_keys` ascending, because the landblocks are in key order. The two extra `find` calls per pair, one for `count` and one for the keys, each cost a hash probe, which I accept for the simpler flow.

For `read_users`, version 4 keeps surface order as an index on `user_uses`. So the same `SELECT user ... WHERE surface = ?1 AND kind = ?2 ORDER BY user LIMIT` query works against either table name. I only pick the name by version and use it in the error sources. Version 2 still goes through the JSON columns and never reaches `read_pairs`, and the call site just passes `*version` through.

The includes in this file also move to the `worlddb/` prefix, matching the other files' switch to project-rooted include paths. Whether every build target's include directories already allow that still needs a look.

Tests should show that a fresh database reports user_version 4. The diff test should become a loop over kept version 2 and version 3 databases. It needs a helper that rewrites today's layout back to version 3, with `landblock_uses` present as a table. Each kept database should show no change against today's layout, and against the next version it should give the same counts, surfaces and landblocks as today's layout does. That pins down that both reading paths yield identical pairs, including their ascending order. A corrupt database with a pair marked twice would be worth a test for the new error too.